DownloadItem currently mixes view state with state that belongs to a running download or conversion: public fields for the process, resume folder, cancel flag and vcodec, plus a separate setter and notify signal for each file property. Tests and the store reach into these piecemeal. The file details should be set and announced as one unit, and the per-run state should leave the item, so its surface is smaller and easier to keep consistent.

The file path, size, conversion flag and codec info are set one by one today, each with its own setter and notify signal, so a caller can leave the item half-updated and the views get several separate signals. I am folding them into a single ItemFile value, set with setFile and announced through one fileChanged signal. The QML properties keep their names and readers and only share that notifier. I am also moving process, cancellation and the work folder into an ItemRun held by the item, while resumeFolder, vcodec and savedInfo become accessors. Changing one flag, such as needsConversion in nextStep or applyConversion, means copying file(), changing the field and calling setFile again.

This test file only sets the path of finished items, so each setFilePath call becomes setFile with just the path filled in. Size and codec stay unset, which matches what setFilePath left before, assuming the struct defaults are empty. The tests should still check that a settled item's path lands in the stored record and history, including the one that writes five bytes to clip.mp4, and that restore works as it does now.